The test helper's struct describing a language file is named as if it were a specification, but it simply holds what gets written into the file. Rename it throughout the test code so the name says it is the file's content. Readers then see at once what tests build and pass to the writer.

The test helper namespace rq7::test defines a struct, LanguageFileSpec. It carries the language name, the program name, a tag that fills every catalogue key with key + "@" + tag, and extra texts. writeLanguageFile takes one and turns it into a UTF-8 file with a byte order mark. The field comments already describe each member as a line that goes into the file, or is left out when empty. So the struct is really the file's content, and "spec" misleads. I rename it to LanguageFileContent. I also rename the parameter and member names that echo it: the helper's spec parameter, the NamedFile member, and the write() parameter in the LanguageWindows fixture.

This is a pure rename. The writer's logic, the key ordering and the output stay the same. The constants kCzech and kEnglish keep their values and only change type. No new test is needed: if the suites compile and still pass, the change is right. I should still search the rest of the test tree for any remaining uses of the old name.